The startup test asserts that the config file path is the fixed string "/opt/varnel/config.ini". This breaks when the path is supplied or resolved some other way, such as per machine or per test. The test should check the keyboard's actual config location and not a hardcoded install path.

Right now the StartUp test that checks initial values compares kb.g.configFilePath against the literal "/opt/varnel/config.ini". That ties the test to one install layout. The path is probably being made configurable, so the literal no longer matches what startup stores. A test that hardcodes the path either fails or forces every environment to use the same directory.

I'd rather compare against kb.configFile(), the same source startup uses. That way the assertion still proves that startup copies the settings path into g.configFilePath, which is what the test name promises, and it doesn't pin an absolute location. The catch is that if configFile() itself returns something wrong, this check won't notice. So the path's value needs its own test wherever that logic lives, probably alongside whatever accessor or fixture supplies it. The other initial-value expectations in this test stay as they are.